The LV2 UI tests and the LV2 plug-in tests each carry their own copy of how rampart turns a port value into a VST 2.x parameter value: the ranges, the switch rule and the reversed Sustain range. If one copy is corrected, the two tests can quietly disagree about what "the same settings" means. The UI test also runs a separate meter test that repeats the port-events test nearly line for line. I want one shared definition of that conversion and the meters treated as part of the settings. I also want the UI test shorter, with the same coverage and the same strictness.

Today `vst_editor` in the UI test works out the parameter values inline. State becomes 1 above 0, and the other three are normalised over 0 to -45, 50 to 400 and -45 to -3. The plug-in test does the same job with its own `kRanges` table and `set_like_rampart`, and there it also skips NaN. These are two hand-written copies of one rule. I will put the rule in a shared test header as a single function from parameter index and port value to the value rampart sends. Both tests will call it. The plug-in test keeps its NaN check at the call site, because sending nothing for NaN is about that test's change list, not about the conversion. I considered keeping a range table in each file with a comment tying them together, but that still leaves two copies to drift apart.

The meters are the second duplication. `MeterPortsLightTheMeterAsTheVstEditorsMeter` is the port-events loop again, feeding `vst_editor` two extra arguments. I will make meterIn and meterOut fields of `Settings`. `send` will push all six ports, and `vst_editor` will store the meters clamped to 0..1, as the plug-in stores them. The port-events test then takes meter cases directly: 0.95/0.5, 0.3/1.0, the out-of-range 2.0/-1.0, and an all-default case that goes dark again. The check that a lit meter differs from the dark panel inside `W_METER` moves into that loop and runs whenever meterIn is above 0. The out-of-range case counts as well, since it clamps to 1.

Order matters here. The "beyond" case (20 dB, 1e6, -1e6) has to stay last. After the ignored port events, the test checks `sustain.real()` and that the window still shows that last case. I will index it as the final element instead of a fixed 4, so adding cases cannot break it. Designated initialisers keep the meter cases readable, but they need C++20. The build probably already uses it, and that is worth confirming.

I will pull out small fixture helpers. `shows(s)` waits until the window matches the VST editor for those settings. `away()` moves the pointer off every control, replacing the repeated corner move. `Ui::centre(field)` replaces the hand-computed knob and button centres. The threaded test's thread lambda needs explicit `x = x, y = y` captures, because capturing structured bindings is not portable everywhere. `parent_of` has one caller, so it goes inline, and the test keeps freeing the query reply. With a single window, the fixture can hold a plain `unique_ptr` instead of a vector. The closing test can then reset that fixture window itself instead of making a second parent. Afterwards nothing calls `window()`, so a null host is fine.

In the threaded test, `last` will now be filled on every iteration, meters included, instead of being rebuilt from 2999 afterwards. For i = 2999 that gives meterIn 0.9 and meterOut 3/7, the same values as before. State stays 1, and freq is still read back from the app, because the user thread turned it. The refused-UI test becomes a table of parent and plugin-URI pairs. It keeps the live-window count check, now with each temporary `Ui` destroyed within its loop iteration.

What the tests must still pin down: every settings and meter combination shows pixel-for-pixel what the VST editor shows, host values are never written back, out-of-range values are held at the ends, and the write-from-idle-only behaviour stays as it is.